Tests that run the tool in-process can still end up waiting for a keypress when someone runs them by hand at a terminal, because a fatal error shown at a terminal waits for a key. Standard input should be reliably taken away from the terminal for these runs on Windows and elsewhere. If that cannot be done, the test should fail visibly rather than hang or carry on silently.

Right now runInProcess opens the null device with open(), duplicates descriptor 0 aside, dup2s the null device onto it, and restores the saved descriptor after capturing output. None of these calls is checked. If open fails, dup2 is handed -1 and standard input quietly stays on the terminal, so a hand-run test can block. It also needs fcntl.h plus io.h or unistd.h, and on Windows it relies on POSIX-named functions. Working at the descriptor level leaves the stdin FILE stream alone, and that stream is probably what the tool's wait-for-key path reads or tests.

I'd rather call std::freopen on stdin with "NUL" or "/dev/null" and report an ADD_FAILURE if it returns null. That swaps the stream and its descriptor together, uses only cstdio, and turns a missing null device into a visible failure. I'm dropping the restore on purpose. Nothing in the test process should read the terminal, so leaving stdin on the null device for the rest of the run is fine. Repeated calls just reopen it each time. I'll check that no other test depends on real stdin. A test should make the tool hit a fatal error while stdin is a terminal and confirm that it returns, with the message captured in result.err.